The reading window only knows about Loan Estimates. When a buyer checks a Closing Disclosure against an offer, that reading should behave the same way. The reader process runs, the windows keep repainting, and a cancellable progress window appears after a moment. Its title and spoken name should say it is reading a Closing Disclosure, not importing a Loan Estimate, so the buyer is not misled.

Today the progress dialog hard-codes its object name dlgReadingEstimate, the title "Import Loan Estimate" and the bar's accessible name "Reading the Loan Estimate". ReadWithProgress builds a ReaderRun that always reads a Loan Estimate. The reader side is getting a ReaderForm choice and a ClosingReading slot in ImportReading. So the wait-and-cancel machinery just needs to know which form it is waiting on. It is tempting to copy the dialog for the Closing Disclosure. I would rather pass the form in, since the modality, the input-swallowing event filter and the cancel handling should stay identical. I give the new parameter a LoanEstimate default on both the constructor and ReadWithProgress, so existing callers keep compiling and behaving as before.

ReadWithProgress has to call SetForm on the run before it starts, and hand the same form to the dialog. The dialog then picks dlgReadingClosing, "Check Closing Disclosure" and "Reading the Closing Disclosure" for that form. The header comment should mention both forms. A test should pin the object name and title chosen for each form, and show that the default still gives the Loan Estimate ones.